The library window and the number-entry dialog each set up their own list of stored worksheets, and the two have drifted apart. The number column is 13 digits wide in one and 12 in the other, and Made is 18 against 17. Both lists should look and behave alike and be configured in one place, so they stay consistent.

Today frmLibrary::createWidgets builds lstWorksheets as a QTreeView, and the number-entry dialog builds m_list the same way. Each makes the same calls: no root decoration, uniform row heights (the library's comment says fifty thousand rows lay out at once), all columns showing focus, row selection, no last-section stretch, and a stretched title column. Each then sets its own column widths from the digit advance, and those widths already disagree. I'll move this into one function declared beside WorksheetCatalog, taking the catalog and a parent and returning the configured view. It will use the library's widths for all four sized columns.

Each caller keeps what is its own. The library adds extended selection, sorting and the Made sort indicator. The dialog hides Type and Problems and sets its minimum size. So the dialog's columns become 12 and 17 digits.

The header no longer needs QStringList, and it gains forward declarations for QTreeView and QWidget. The private folderChanged slot only restarted m_settle, so I'll connect directoryChanged straight to QTimer::start. That needs qOverload because start is overloaded.

A test should check that both views come back with uniform rows, row selection and a stretched title column.